Typing an exact delay into the readout opens a native Windows edit box on top of the editor. It draws with the system's look instead of the editor's font. Its keys, colours and focus live outside the editor's own views. The wanted field belongs to the editor and draws with the editor's font. It takes typing and the usual editing keys (Home, End, arrows, Backspace, Delete, Enter including the keypad's, Escape) through the editor's window. It shows refused text in red, and after it closes the arrow keys move the knob again. The tests should drive it the way a real keyboard would.

Today `openValueEntry` refuses to run without a platform handle. It converts the readout-centred rectangle to pixels and passes the frame's HWND, a pixel font height scaled by `scaleFactor`, the current readout text and the commit callback to `entry.open`. The result is a real Edit child window. The frame's window procedure forwards `WM_CTLCOLOREDIT` to that child through `kReflectedColorMessage` so it can paint itself in the refused colour. The tests depend on all of that. They fetch `valueEntry().getWindow()`, set its text with `SetWindowTextW`, send it `WM_KEYDOWN` Return or Escape, read the selection with `EM_GETSEL`, compare `GetFocus()` with the field, and fake a colour message to read back `RGB(255, 96, 88)`.

I want the field to be one of the frame's views, a `CTextEdit`, drawn with the resource cache's default font. There is then no HWND to reach into. Keyboard input has to arrive where a real keyboard sends it, at the frame's window. That means the frame needs a `WM_CHAR` path that turns printable characters into key-downs. It should skip control characters and DEL, because Backspace, Enter and Escape already come as `WM_KEYDOWN`. It also needs `VK_DELETE` mapped, and Return with the extended-key bit treated as keypad Enter, which the knob's key hook must accept as well. The colour reflection goes away. In its place, `WM_KILLFOCUS` tells the frame to drop focus from the focused view. The field closes itself on Enter and may be released mid-call, so the frame should hold a reference to any view it calls into for focus changes and mouse-downs. A click outside a view that asks to lose focus on such clicks should clear the focus first. I could instead keep the native control and subclass it further, but the field would still draw outside the editor's own drawing and font, which is what I want to get away from.

For the tests, `typeAndEnter` asserts the field is open, posts each character as `WM_CHAR` to the frame window, posts Return and pumps. A small `key` helper posts a key-down and key-up pair. I check the selection through `getField()` instead of `EM_GETSEL`: start at 0 and end at 7 on "2.00 ms". Focus is checked as the frame's focus view, first the field and, after Escape and the later steps, the knob again. That second check pins down that the arrows go back to the knob.

The refused colour can no longer be read from a device context handed to a fake message. So I count pixels in the field's view rectangle that are strongly red: red above 200, green and blue below 160. I expect more than ten. This is loose enough to survive antialiasing while still failing if the text is drawn in the normal colour. The module-level test elsewhere likewise has to find the field by the colour it paints left of the text, not by looking for an "Edit" child.

A new test should show that the ordinary editing keys work on the field. Starting from "2.00 ms", End and three Backspaces leave "2.00". Home and Delete leave ".00". Right then Left return the caret to the start, and typing "-3" with Enter gives "-3.00". The readout should then show the minus sign constant followed by "3.00 ms", with the field closed.

One unrelated adjustment is that the manual-opening hook apparently now returns whether it opened the file. The test's stub must return true; the hook's declaration still needs a look. `openValueEntry` should also catch anything the view setup throws and report failure, not let it escape into the host.